The band-edit benchmark, which times one 31-band input edit from slider to curves and on to the frame on the wire, no longer fits how the editor draws. The EQ and channel commands no longer take a display, and drawing now follows the session's "channel EQ changed" notice instead of being done inside the command. The benchmark should build the way the application now does, still include drawing the band column in the measured path, and refuse to report a timing if that column was never drawn.

Today the benchmark builds an `EditorOnInput` object that acts as both `EqDisplay` and `ChannelDisplay`. It hands out a `QuietView` for `kSlot` and no channel editor at all. That one object is passed as `.display` to `ChannelCommands`, to `EqCommands` and, through `Handlers()`, to `EqHandlers`. The drawing happened inside the command: `ApplyPeqBand` called `ShowPeqBand` and then `SetPlotCursor` on the display, so the timed loop covered drawing without the benchmark having to do anything. At the end it only calls `DoNotOptimize` on `view.shown` and never checks it.

That path is gone. `EqCommands` has lost `display_` and `PageView`. `ApplyPeqBand` now only corrects an out-of-range frequency in the image and sends the band. `ShowPeqBand` takes an `EqView&` from the caller, and band selection comes from the view state. The editor form also stops redrawing on `ChannelBlockChanged`, `ChannelEqChanged` and `ChannelFirChanged`, and leaves those to `ChannelBinding`. So the benchmark no longer compiles against the setups, and even once it does, nothing in it would draw. Drawing only happens if a binding listens to the session.

The fix is to build the benchmark the way the application is wired. I drop `.display` from both command setups and from `Handlers()`, and add a `ChannelBinding` member holding the session, the channel commands and the EQ commands. Its `draw` callback hands over a channel view and an EQ view when the slot is `kSlot`, and does nothing for any other slot. That mirrors the old `EqEditorFor`, which gave back null for other slots. The callback needs a `ChannelView` as well as an `EqView`, so I add a `NoChannelView` that stubs every `ChannelView` method. The gain-fader benchmark does the mirror image with a `NoEqView` it builds inside the lambda. Here I keep the stub as a member next to `editorView`, since there is no reason to rebuild it on every draw.

Member order matters because the binding's setup takes pointers to `commands` and `eq`. I declare it after both, and after `handlers`, so everything it points at already exists. Capturing `this` in the default member initialiser is fine for the same reason. I still need to check that the `EqHandlers` setup really lost its display field. `Handlers()` must not set a field that no longer exists.

One thing needs care. The offline case, which stops at the curves with no device on line, only draws if the session raises `ChannelEqChanged` on an image-only change. I expect it does, because the curve recompute already fires `ChannelCurvesChanged` offline. If it doesn't, the new check will make that benchmark skip, and that is what I want to learn.

What the benchmark must now pin down is that drawing really happened. After the loop I skip with "the band column was not drawn" when `editorView.shown` is zero. That goes alongside the existing check on curve signals and, online, on the device answering. Without it, a broken binding would quietly make the benchmark faster instead of failing it. I keep `DoNotOptimize` on the count as before, and I update the header comment to say that the binding draws the column when the session reports the channel's EQ changed.